Several files each keep their own private helper for loading a string resource. The buffer sizes differ, and some of them ignore the length that LoadStringA returns. Loading a resource string should go through one shared, consistent path, so that tests and production code read the same text the same way.

This test file has its own LoadText. It loads into a 256-byte zeroed buffer with LoadStringA, ignores the return value, and returns the buffer as a C string. The other copies across the codebase disagree on buffer size (64, 128, 256, 512) and on whether they honour the returned length. Because of that, a long string could be cut short differently in one place than in another. Patching each copy would keep the drift alive. The better fix is a single shared header that every caller includes. Here that means deleting the local helper and including ResourceText.h, which probably provides a LoadText with the same name and signature, so the existing calls stay as they are.

Every other file with a local copy needs the same treatment: the editor view, the colour picker (ResourceText is renamed to the shared name), the template edit dialog, the find dialogs, and the context-menu test's lambda. I also need to check that each local helper lived in an anonymous namespace or was otherwise not exported, so no two definitions clash once the shared one is included. For tests, this file's existing assertions should still pass unchanged. A longer resource string would be a good case to pin down that no truncation happens.